The sound-file export and the trainer's window each keep their own copy of every setting's range and starting value. They can drift apart unnoticed: an export run with no options might not produce what the window sends when it opens, and the command line might accept values the window cannot show, or reject values it can. The help text could then also quote wrong ranges. Export defaults should equal the window's opening state. Each option should accept exactly the span its control shows. Speed is the one exception, since speed 0 forms no sound. A test should catch any future drift.

Today the ranges live in several places. The main window's constructor sets the arrow fields by hand. The group count runs 0 to kRandomGroupCountMax and starts at 30. Character pause runs 1..5 and starts at 1. Group pause runs 1..5 and starts at 2. The command-line parser repeats its own literals: speed {1, 30}, tone {100, 5000}, signal and noise {0, 100}, both pauses {1, 5}, and groups {0, kMaxGroups}. The level-slider accessibility code keeps its own kLevelTop of 127 and its own ceil-based percent-to-position conversion, separate from levelPercent. The help text lists ranges as plain strings. Nothing ties these copies together, so one edit can silently break the promise that an export behaves like the window.

I'd rather not just line the numbers up by hand and add comments. The parts need to read from one source. I'll describe each setting once, as a row: its option name, value name, meaning, low, high, initial position, and whether its position maps through the level rule. The window's arrow fields then set min, max and position from that row. The parser's ranged helper takes a Setting instead of a name and a Range, and checks against the row's command-line low and high. The help lines are built from the same row. A static_assert keeps the forming defaults equal to the rows' initial values for speed, tone, signal and noise. The accessible slider calls positionForPercent rather than redoing the arithmetic.

There are a few edge cases. Level sliders are inverted: position 0 is full level and the bottom is silence. So a control's minimum position can show the larger number, and the test has to take the smaller and larger of the two ends rather than assume an order. Speed 0 sits on the slider but forms no transmission, so the command line starts at 1, and the test must allow a command-line low that is above the control's. The groups option also accepts "all", which lies outside the numeric check. Whether kMaxGroups and kRandomGroupCountMax agree is something the test will tell me once both sides read the row.

The test should pin down two things. First, the settings read from a freshly opened window must equal settingsFor applied to the options parsed from just "--export a.wav". That comparison covers speed, text kind, frequency, signal and noise positions, groups, both pauses, random source, long zero and special signs. Second, for each of the seven numeric controls, I drive the slider or arrows to both ends and read the value from the label or edit field. The option must accept the low and high ends and reject one past either end. A rejection must throw UsageError with the exact text "OPTION: VALUE is out of range LOW..HIGH", so the error message stays honest too.

Driving the real widgets, instead of comparing against the table, matters. It checks what the user actually sees, including the label conversion, so a wrong row or a bad mapping in the window shows up as a failure rather than agreeing with itself.